In telephone bill entry, a clerk can put a phone number on a bill even when another bill from the same provider for the same month already has a line for that number. Nothing warns about this, so the number is billed twice and the employee's salary deduction is probably taken twice. The clerk should be asked, both when entering the number and again before saving, whether the number is really meant to be billed again. Answering no should clear the line. Answering yes should be remembered, so the clerk is not asked about the same case twice.

Right now the lines grid only checks a number against the other rows of its own bill. CheckDuplicateNumber catches a repeat within the grid, and CheckLinesComplete checks for whole lines before a save. The grid doesn't know which bill it belongs to, so it cannot look at the provider's other bills for the month. I'll give it a source it can ask for that bill. The source is a std::function returning a BillMonth with the provider, the month, and the bill's own stored number. The form supplies it from TxProviderCode, DtMonth and, when editing, LbSerialNo, so an edited bill isn't flagged against itself. Without a source, no lookup happens.

I check in two places. On Enter in the number cell, confirmNumberBilledOnce asks about that one line, and the editor moves on to Bill No only if the clerk keeps it. Before a save, CheckBilledElsewhere runs after CheckLinesComplete and asks about every affected line in a single statement. A line can be pasted or loaded without passing through Enter, so the per-cell check alone is not enough. askBillAgain handles each question: No empties the line, puts the editor on it and returns false. Yes goes into billedAgain_, keyed on the number, the other bill and the month. If any of those change, the clerk is asked again. clear() and loadLines() reset that set.

Tests should cover several cases. A number found in another bill of the provider for the month prompts the clerk. No empties the line and blocks the save. Yes lets the save go through and is not asked again. A change of month or provider asks again. A bill being edited never matches itself.